The table that drives the results panel is hard to read and review. Every entry spells out the fully qualified form class for each of its three label member pointers, so most rows wrap across two lines, and the wraps fall in different places from one row to the next. Comparing one property's tolerances or decimal count against another means hunting through the clutter. I want the table to read as one tidy row per property, with the same columns lined up down the page, without changing which labels, tolerance fields or decimal counts any row refers to.

Right now the anonymous namespace inside model holds a RuleEntry struct. It has three pointers to ui::Label members of windows::SheetForm (value, caption, unit), two pointers to int16_t members of Globals (si and imp), and an int n. Below it sits the constexpr Rules array with fifteen entries, one per section property: Area, d, b, xBar, yBar, Ix, Sx, Zx, Iy, Sy, Zy, rx, ry, J and Cw. Each entry names windows::SheetForm three times, and the formatter breaks every entry across two lines. Some wrap between the two Globals pointers and some leave only the trailing integer on the second line. The data is fine. The problem is purely presentation: the repeated namespace qualifier is what pushes each row over the line limit.

The lightest fix is a using-declaration for windows::SheetForm inside the anonymous namespace. Then both the struct's member-pointer types and the table's initializers can just say SheetForm. Once the qualifier is gone, each row fits on one line, and the Globals columns and decimal counts line up vertically. That makes mistakes like a mismatched tolerance pair easy to spot.

The code suggests some alternatives, and I'm turning them down. A type alias for the member-pointer type would shorten the struct but not the fifteen initializers, which carry most of the noise. A namespace alias like "namespace w = windows" still leaves a prefix on every name and reads worse. Opening the windows namespace around the table would mix namespaces in a model file and could confuse lookup. Building the table with a macro would hide the member names from search and from the compiler's error messages. Putting the using-declaration in the anonymous namespace keeps it limited to this file, so no header picks up the shorter name.

There are a few edge cases to check. The unqualified name SheetForm must not clash with anything already visible from namespace model or the anonymous namespace. Probably nothing there is called SheetForm, but I'll confirm that by building. Globals needs no qualifier change, since it is already found unqualified. The order of entries, the member each field points to, and every decimal count (2 for Area; 1 for d, b, xBar, yBar, rx and ry; 4 for Ix, Iy and J; 3 for the section and plastic moduli; 6 for Cw) must stay exactly as they are. This is a mechanical rewrite, so I'll compare the rows side by side rather than retype them by hand. The constexpr stays, and the member pointers are still constant expressions.

Nothing else in the file should need editing. Code that reads Rules goes through the RuleEntry fields, and their types don't change: ui::Label SheetForm::* names the same type as before. Any other use of windows::SheetForm later in the file can keep its qualification. It could also be shortened now, but that is optional and I'd leave it unless it helps readability.

No new behaviour comes with this, so a test only needs to confirm nothing moved. If there is an existing test that fills the results panel for a known section in both SI and imperial modes and checks each label's text and decimal places, it should pass unchanged. If no such test exists, a cheap one would walk Rules and assert the count is fifteen and that each entry's n matches the expected decimals. That pins the table against future accidental reordering.